When a node's cluster prompt arrives in two parts, with a pause after the first, the login right after the password is not seen as finished. The client then goes on as if at a menu and may send "DXC", which the node does not know. The cluster prompt should end the login however it is cut.

Today loginText searches the unfinished line from m_lines plus the new chunk, upper-cased, and only counts hits that reach past the seen offset into the chunk. That works while the first part is still in the partial line. After a pause that showed it, the partial is probably no longer there, so the later chunk alone never holds clusterPrompt(). I want the phrase search to keep its own memory of recent pieces, apart from the line buffer, and to report a phrase only when it reaches into the newest piece. That memory must stay bounded for long talk and must not invent a line start where two pieces meet.

The menu check for "DXC," uses the same search, so it moves over too. I will add a login row where the greeting and "G0ABC d" come, then an 800 ms pause, then the rest of the prompt after the password. That row must show the login finishing with no "DXC" sent. Unit rows for the search itself should pin down a cut inside a phrase, a cut after its first letter, a phrase found once only, a start of connection versus a join between pieces, and hits at either end of a long piece.